The generated-text test for insert, update by key and delete by key only ever runs against the store's table with all eleven columns, including the TEXT and IMAGE columns TX and IM. A table without LOB columns goes through different binding. Nothing checks that the generator's statements bind every remaining column correctly when there are no LOBs, so a mistake there would not be caught. The same insert, update and delete round trip should also run for the table without TX and IM, still reading every value back from the target and comparing it.

Today InsertUpdateAndDeleteByKeyBindEveryColumnRight copies from one_ into the store with Copy and NDS_MOVE_COMMIT_MDS. It reads the expected rows through ThroughTheStore(source_) and creates the twin table on two_. It then runs the insert, the update with MDS_RRS_MOD_PKD and the delete with MDS_RRS_MOD_PKD, comparing File("db2.sqlite") each time. For the delete it reopens the store at other_ and copies only IDs 3 and 7. Every step assumes the store was created with the full column set. The update statement on two_ also sets TX and IM to 'old'.

To cover a table without LOBs, the store itself must be creatable without TX and IM. Create currently takes only a bool identityKey. Adding a second bool would make call sites unreadable. I am replacing it with a small TableShape struct holding identityKey and lobs, so callers write {.lobs = lobs} or {.identityKey = true}. The identity test at the bottom of this file changes to the designated-initializer form. Sketch truncates its columns to kTx when lobs is false. Rows() must still produce eleven fields, so it prints NULL for a LOB column index at or beyond the table's vcolCnt. That keeps the row format the same for both shapes.

In the test I loop over lobs in {true, false} with a SCOPED_TRACE, so a failure names the shape. The existing Copy helper probably selects kStoreColumns into a store built the default way. I cannot reuse it for a short table. So I write a local fill lambda. It closes the store, creates it at a fresh ScratchLocation with the right shape, and prepares on one_ a select with the store's statement table. The select lists either kStoreColumns or the nine short columns plus the where clause, ordered by ID. The lambda then runs NDS_COPY with NDS_MOVE_COMMIT_MDS and frees the query. Fresh scratch locations per iteration, full and part, avoid reusing other_ across both passes.

The expected rows come from ThroughTheStore(source_), which reads the full source. For the LOB-less pass I rewrite each row's last two fields to "|NULL|NULL" by finding the second-to-last '|' from the end. That matches what Rows() reports for a table without LOBs. It assumes no LOB rendering contains a '|'. Rendered LOBs are a length and checksum, so that should hold. The twin table on two_ must be dropped before it is recreated, because the second iteration would otherwise collide with the first. The twin still has TX and IM in both passes. In the LOB-less pass those columns stay NULL after the insert, which is what the expected rows say. The update only touches TX and IM when lobs is true, since in the other pass the store has nothing to write back to them.

The delete keeps its shape. Fill the part store with IDs 3 and 7, delete by key, and expect stored minus positions 6 and 2, erasing the higher index first so the lower one is still right. I close the store at the end of each iteration so the next fill starts cleanly. fill closes it first anyway, but the explicit close releases the scratch location before it goes out of scope.

The test should pin down three things, for both shapes. Every column comes back equal after the insert. The update restores all changed non-LOB columns, and the LOB columns when there are LOBs. The delete removes exactly the keyed rows and leaves the rest byte-for-byte. The identity-key test keeps passing with the new Create signature.